Right now, moving to another area asks whether to save or discard the edits in the one being left. That gets in the way when working across several areas. Edits should stay pending in each area as you move between them. The Levels menu needs one command, with its own shortcut, that writes every changed area to the image at once.

The Levels menu built in MainMenu::buildLevels offers Reload, Refresh and Save. Save handles only the current area. Once leaving an area no longer prompts and the edits stay pending in the document, the user needs a way to commit all of them together. Otherwise they would have to go back to each changed area and save it one at a time. So I add an entry right after Save that runs Command::lsaveall. It is labelled "Save a&ll changed areas" and uses Ctrl+Alt+S. The plain Ctrl+S keeps its current meaning, and Ctrl+Shift+O is already taken by Open image, so the Alt variant avoids clashes. The "l" mnemonic is probably free in this menu, but I still need to check that against the other entries.

The command itself lives in the core. The core tests expect save-all to write nothing when any changed area doesn't fit its room. They also expect the changed-areas list to be empty after a successful save. The menu tests should check that the action exists, has this shortcut, and is enabled only while some area is changed.